The site window's page check is meant to read a page's links and images the way a browser does, but it does not yet handle several edge cases a browser handles. A comment closed with "--!>" should end at that point. Inside a script whose body opens with "<!--", markup written by script code should not count as links. An end tag such as "</ſcript>", with a non-ASCII letter that only looks like an s, should not close a script. An "<image>" tag should count as an image. Otherwise the report shows links that a browser never follows, and it misses links and images a browser does load. This needs a test that goes through the site window.

The site-window tests check what File1_Click lists for a page. Each expected row gives the page location of a value, and the helper `at` works it out. Right now `at` always loads "index.html" from the test folder and finds the written text there. To test a second page, `at` must accept the page name. I'll give it a `page` parameter that defaults to "index.html", so the existing calls stay as they are.

The parsing work itself sits in the page-reference reader, and that has its own unit tests for each rule. What this test adds is proof that the site window really uses those rules from start to finish. I'll write an "edges.html" with one of each case. There is a comment closed by "--!>" with a link right after it. There is a script that opens "<!--" and then document.write()s a "<script src>" and an "<a href>" before its real "</script>", with a link after it. There is a script "closed" by "</\xc5\xbf cript>", where the bytes are UTF-8 for long s, followed by an anchor that must stay script text until the real "</script>". Last, there is an "<image src>".

The expected rows are after-comment.html and after-script.html as Broken Link with icon 2, and pic.gif as Missing Image with icon 4. Their positions come from `at(..., "edges.html")`. Nothing inside either script may appear: not scripted.html, not x.js, not in-script.html. I compare the whole list so that extra rows fail the test. The page keeps CRLF line endings like the other fixtures, because the positions depend on them. `at` searches the same file text that the window reads, so the offsets should agree.